The ACL reader tests each define their own small helpers for building SNMP integer, octet-string and IP-address values. This file carries its own copies. Those copies should be shared so every reader test builds values the same way and fixes land in one place.

Right now this test file defines Int, Octets and Ip locally. Each one builds a platform::snmp::Value with the matching ValueKind and fills in either number or bytes. It also pulls in platform::snmp::ValueKind only for those helpers. The same three constructors are probably duplicated in other reader tests, which is how drift creeps in. One example of drift would be a test that forgets to move the string, or sets the wrong kind for IP addresses.

I'll move them into a shared test header under acl/readers/tests and include it here. Then I can drop the local definitions and the ValueKind using-declaration, which nothing else in this file uses. I'm not making them a fixture or adding them to memory_agent. They're just value builders for ACL reader tests, so a small header next to those tests fits best. The header has to define the helpers with the same names and signatures, so existing call sites like Int(...) and Octets(...) keep compiling unchanged. It also needs inline linkage, or an anonymous namespace, so that several test files can include it without ODR clashes. The build target probably needs a look too. The other reader tests that copy these helpers should switch to the header as well. There's no new behaviour for a test to pin down. The existing profile-table tests passing unchanged is the check.